The start-up benchmarks measure how long a fresh process takes to show the main window, but nothing measures what the command reference adds to start-up on a window that is already up. That means building the command editor, which opens the command database, focuses its first command and fills the Commands pane and the completion names. We want that cost measured with the built-in commands and with a large user Commands.dat of 5,000 commands. It should sit beside the cost of opening and publishing the same database with no widget, so that slowness in the editor's UI can be told apart from slowness in the database.

Today the start-up file has StartToShown, which measures a fresh process up to the first paint, and Memory, which measures resident size per opened script. A separate benchmark file covers the command database alone: loading the built-in stream, and PublishFiveThousand, which writes a 5,000-command Commands.dat inline and publishes it. None of these measures the CommandEditor as it is built on a real shown window, so the widget side of the command reference is not measured at all.

I'll add a CommandReference benchmark with two arguments. Argument 0 uses only the built-in commands. Argument 1 first writes a 5,000-command file under CommandDatabase::fileName(). The database is looked up relative to the current directory, so I switch into a QTemporaryDir, restore the previous path at the end, and scope the ShownWindow so it is destroyed before that restore. Each iteration times the CommandEditor construction through shown.measure, which probably also drains the events this construction leaves, and feeds the result to SetIterationTime. The editor is then reset outside the timed part.

As a baseline I time, with secondsOf, a bare UserCommands plus CommandDatabase that opens and publishes into a fresh CommandTree. I report its median as "core ms", and I report the top-level count of the window's command tree as "commands" so each run shows which database it actually loaded. I use MinTime instead of a fixed iteration count, because the built-in case is probably quick.

Writing 5,000 records is already done inline in PublishFiveThousand. Rather than copy that loop, I move it into a shared writeUserCommandFile helper in CommandFile.h and have both benchmarks call it, so the two measure the same file. Things to confirm: failed(state, shown) has to flag a window that never exposed, and the "commands" counter should differ between the two arguments. If it doesn't, the file was not picked up from the temporary folder.